When a file is wiped, its line says OK at once, even though the overwritten attribute values may not have reached the disk yet. A minute later the same item can be reported as possibly left on the disk, which contradicts the OK. During that wait nothing is shown at all: the job seems to hang for up to the file system's time limit. A line should only say OK once the item is known to be fully gone. Until then it should show that it is waiting, and the log should say what is being waited for, how long so far, and the maximum wait.

Today `settle_values` asks `job_.values.settle` for a list of items whose old values may remain, then logs a warning for each one against its full path. If the item had ended completed, it drops to unconfirmed and `done_count` goes down by one. Otherwise it is ended as kept in part with `old_copies`. The only thing that runs while it waits is a tick that calls `check_point(false)`, so the user sees nothing. Meanwhile `remove_paths` has already closed the item's line with `end_line(1)`, and `drive_poller` has done the same for a clean file. The OK is given before the thing it vouches for is known.

The fix is to hold back the line's outcome. When a line would otherwise say OK but values are held, I end it with the waiting state (4), which the header describes as " ... WAIT". The line's outcome then comes later, from settle, once the values are decided.

In `remove_paths` that condition is `line_open && left.empty() && !held.empty()`. In the wipe path, `drive_poller` decides it: it stores it in `job_.line_waits` so that `wipe_file_item` can pass it on to `keep_values`. `keep_values` gains a `line` flag and hands it to `value_keeper::hold`, which records it per entry.

A list returned at the end is no longer enough, because a waiting item must get its outcome as soon as it is decided, and home items need a line too. So settle calls back per item:
- `home` gives a waiting line OK.
- `left` gives a waiting line end state 2, followed by the warning with an empty path, since the line already names the item. An item without a waiting line keeps the old full-path warning.
- `waiting` replaces the tick and reports how many items are still held and how long it has waited.

I considered keeping the returned list and printing home lines afterwards. But that would still leave WAIT lines unresolved for the whole wait, and it would not give progress.

Output should not start unless there is something to say. A heading, "CHECKING ATTRIBUTE VALUES ON THE DISK...", is printed lazily, once, the first time any event needs it, so a settle with nothing to show prints nothing. A trailing blank line is added only if the heading was printed. Home events for items without a line print nothing.

The first `waiting` call prints one explanatory line with the item count and the limit in seconds. After that, a progress line appears only when the seconds waited reach at least 10 past the last one told, rounded down to a multiple of 10. The callback also fills status fields (`values_waiting`, `value_wait_seconds`, `value_wait_limit`) so a UI can show the wait, then calls `check_point(false)`. Those fields still need adding to `job_status` and a look at whoever reads them.

`check_point` may throw. The fields must be cleared either way, so I clear them in a catch-and-rethrow as well as after a normal return. On an abort, `wait` is false: the limit is 0 and there is no waiting callback, so settle does its last look at once. Any waiting lines still get their outcome through `home` or `left`.

Tests should check several things:
- A clean wipe or remove with held values shows WAIT and then OK once the values are home.
- An item whose values stay gets state 2 plus a warning without a path. If it was completed, it becomes unconfirmed and is taken off `done_count`.
- Items without a line warn with their full path, as before.
- No heading appears when nothing is told.
- The status fields return to zero after a throw from the waiting callback.